The EEPROM checksum line in the TExplaine window builds its own hex strings, address formatting and caption text inline. Other windows show the same checksums, so the caption can drift from how they show them. The wanted outcome is one shared rendering of the address range and of the CRC-32/Sum16 caption, so every window shows checksums the same way.

Today TExplaine::RefreshChecksums computes BufferChecksums over the single checksumRange_ and formats everything by hand. A local hex lambda zero-pads and uppercases QString::number output. The first and last addresses get 4 digits, crc32 gets 8 and sum16 gets 4. The result goes into a "EEPROM 0x%1-0x%2:  CRC-32 0x%3  Sum16 0x%4" template. That duplicates formatting that belongs beside ChecksumsText in the checksum module. So I'm adding ChecksumsCaption there, which snprintf's "CRC-32 0x%08X  Sum16 0x%04X" and is documented as the window form. For the addresses I'm using AddressText from numeric_helpers, converting the std::string to QString with FromLatin1. I'm keeping the no-device early return untouched.

One thing to check is whether AddressText prints the "0x" prefix and the 4-digit, uppercase width the old code used. If it doesn't, the visible text changes, and I need to confirm that is acceptable. Any other window that formats checksums inline probably should switch to ChecksumsCaption too. A unit test should pin ChecksumsCaption's exact output, including zero padding and uppercase. For example, known sums should give "CRC-32 0x0000ABCD  Sum16 0x000F".